The help text for the fault options calls the argument of --bad-readback "SPEC". That name is vague and says nothing about what it selects. It should carry a name that makes clear it picks a span of block writes (skip, then count), so users read the help correctly.

In the Faults section of the usage text, the other fault options take FRAME, which the text defines as KIND[@SKIP][xCOUNT]. --bad-readback takes SPEC, defined as [@SKIP][xCOUNT] of the block writes. SPEC is a generic word. It does not tell the reader that the value is a window: skip some block writes, then spoil a number of them. I'm renaming the placeholder to WINDOW in both places, the option line and the explanation. The two have to match, or the help contradicts itself. I'm leaving the option's name and its syntax alone.

"--bad-readback WINDOW" is two characters longer than the old "--bad-readback SPEC", so the description after it no longer lines up with the column used by --drop and the others. I'm accepting that small misalignment rather than re-indent every line. If a test compares the usage output exactly, it probably needs updating to the new wording. Any docs or error messages that say SPEC for this option are worth a look too.